The control panel can only keep its selections in its own .zr preset files. Users want to save the current settings as a standard SysEx (.syx/.SYX) file from the window menu, and to load one back. Other MIDI tools can then keep and replay the ZR-70 setup.

Today Panel reaches files only through PresetFile and PresetCommands. It keeps settings_, but it hands UserMessages and FileChooser to those helpers without keeping them itself. To show SysEx errors and open SysEx dialogs, Panel needs to keep messages_ and chooser_ as references, set in the existing constructor. The encoding belongs in a separate SysExFile helper. I am not pushing it into PresetFile, because the .zr format and the send-all messages differ. Panel wraps it in exportSysEx and importSysEx, each returning 1 or 0 like save. It also gets exportChosenSysEx and importChosenSysEx, which the window-menu entries call.

Edge cases: check the extension first, with different wording for export ("Wrong filename extension") and import ("Wrong file type"). A file holding only another maker's message must fail with "no setting of the ZR-70" and leave the selections unchanged. Messages from other makers mixed into the file are skipped. Lists with no valid message in the file get no selection. After an import, loaded() is reused, so sending follows sendAfterLoad_ exactly as a preset load does. Tests should check that export writes the exact bytes, and that import sets the found lists and sends only when the flag is on. They should also check that every failure shows one message and changes nothing, and that the dialogs ask for the SysEx type.